When writing or updating an archive, the index of entry names in the new archive is kept as a full sorted zip list that never needed its ordering or duplicate handling. Large archives pay for this on every entry added. Name tracking should be a cheap, purpose-built lookup, sized up front when the entry count is already known.

In OpenOutput the run state builds `byName` as a TSortedZip with dupAccept, not owning its records, and switched to SortMode ByName. It is used only to answer whether a name is already in the new archive. `newList` already owns the records and keeps archive order, so the second sorted list is probably costing an ordered insert per entry for nothing. I'm replacing it with a dedicated TEntryNameSet from zip/write/entry_name_set.h. I also reserve capacity from `masterList_->Count()` when a master list exists, since in update runs that roughly bounds how many names will go in. I'm not reusing the TSortedZip bulk path (AddAllSorted, as in ApplySortMode), because names arrive one at a time during the run, not as a batch.

The TRunState member type and its comment change to match. Every call site that used `byName` as a TSortedZip (Add, lookups by name) still has to be moved to the set's interface. I need to check whether any of them relied on the TSortedZip's case handling. A test should show that duplicate-name detection during add and update gives the same results as before, including with no master list.